The account-editing code is laid out by hand in places, and it does not match the project's usual formatting. In both the header declaration and the implementation, ApplyAssignments's signature and several long concatenations wrap differently from the formatter's output. This produces noise in later diffs. Make the layout consistent, with no change in behaviour.

The declaration of ApplyAssignments in the header puts the return type and the name on one line and aligns the parameters under the opening parenthesis. The definition spreads the three parameters over two indented lines after the open parenthesis. Neither matches the formatter, which wants the return type on its own line, the name starting the next line, and the remaining parameters aligned under the first. The definition also has several string concatenations broken early: the secret-on-command-line message, the refused-value message, the refused-rule message, and the first line of AccountLine. The formatter would fill these to the column limit.

I am reformatting only. The declaration and definition should stay textually parallel so they don't drift apart again. No token changes, so every message keeps the same text, and a secret's value is still left out of the refusal because of the `secret ? ""` branch. Existing tests of ApplyAssignments and AccountLine should pass unchanged. A formatter check over these files is the useful pin.